When the batch lookup reads lines and writes results as JSON, a line containing characters that JSON must escape, such as backslashes or double quotes (for example a Windows path or a quoted name), has to come back unchanged. The "recherche" field a script reads must equal exactly the line it sent, and the output must still parse as valid JSON. Scripts rely on matching their input to each result.

The batch mode takes `--lot -` and `--format json` and echoes each query line back under the `recherche` key of a JSON array of objects. Existing tests drive `runBatch` through a helper that parses rows into string lists, which fits CSV-like output but says nothing about how JSON encodes odd characters. If the writer builds strings by hand, a backslash or quote in the input could produce invalid JSON or a different value after parsing. I can't rule that out without checking the JSON writer, so I want a test that settles it.

The test should go through the real parser and not compare against an expected byte string, because several escaping forms are legal JSON. I'll feed `C:\Paris "x"` followed by a newline through `fmemopen`, capture stdout with `open_memstream`, and send stderr to `/dev/null`. Then I'll parse the result with `QJsonDocument::fromJson`. Two things need pinning down: the parse error is `NoError`, and the first object's `recherche` equals the original line without its trailing newline. That checks both validity and the round trip. I need to free the memstream buffer after copying it out. This brings in the QJsonArray, QJsonDocument and QJsonObject headers.

If the writer turns out to escape badly, it needs fixing to match. Separately, the CSV side gets a case showing that separators inside quotes don't count when the delimiter is detected. In `"a;b;c",d` the comma must win over the two quoted semicolons.